The two `executeWith` overloads on `Database`, one taking a QVariantList and one taking a span of `Bound` values, each carry their own copy of the cached-statement run. Each copy fetches the statement, resets it, clears its bindings, executes it and drops it from the cache on failure. Only the binding step really differs. I want a single shared path so that reset and cleanup behaviour cannot drift between the overloads.

Today both `executeWith` overloads do the same thing around their binding step. They get the statement from `cached(sql)`, call `reset()` and `clearBindings()`, run `exec()`, reset again and return the change count. If a `SQLite::Exception` is thrown, they call `forget(sql)` and rethrow through `wrap(e)`. `forget` exists only to drop the cache entry and clear `last_` and `lastSql_` for these two failure paths. The QVariantList overload binds with `bindAll(st, values, texts_, true)`, while the span overload walks the `Bound` values by type with a 1-based index. The duplicated try/catch is what a future fix could update in one overload and miss in the other.

I'll add a private member template `executeCached` that takes the SQL and a bind callable. Each overload then becomes a call to it with a lambda that does its own binding. I prefer a template over `std::function` because it costs nothing and stays private. It needs declaring in the header next to `cached`. Once nothing else uses `forget`, I'll inline its three cleanup steps into the catch, with its comment about mid-step statements, and remove the declaration. I still need to check that nothing outside these overloads calls `forget`. Tests should pin down that a failing execute through either overload evicts the cached statement, so the next call prepares a fresh one. They should also check that change counts come back the same as before.